The TCP client job tests define their own job that starts, records that it started, and then blocks on a semaphore until the test releases it. The dispatcher tests keep a near-identical helper. The tests should share one gate-holding job so that any change to how such jobs behave happens in one place and the two suites cannot drift apart.

The TCP client test file has a local HeldJob. Its Run sets fStarted, acquires one unit from the gate semaphore and returns CL_OK. The dispatcher tests have GateJob, which does the same thing but returns 0 and keeps fGate private. Having two copies is the only problem. The dispatcher test file is losing its private GateJob and now includes the shared wait support header, which this file probably already includes for WaitFor. So GateJob is probably meant to live in that shared support code, though I still need to check where it ends up and that this file includes it. Once it is shared, I delete HeldJob and switch the three-element array and the hold lambda's parameter type to GateJob. Nothing outside the class reaches into fGate, and the return values differ only in spelling if CL_OK is 0. That is worth confirming.

I'm reusing the existing helper rather than promoting HeldJob because GateJob already serves the larger suite. The test ADispatcherBeingDestroyedEndsTheWaitsOfTheJobsItDrops should behave exactly as before. It still waits on fStarted and releases the shared gate. No new assertions are needed. The test still has to build and pass unchanged.